Whether a command's menu item or toolbar button is enabled is decided in scattered places today. This file only knows which commands start disabled (undo and the pastes), while the edit command code separately toggles copy, delete, selection and paste according to whether a page is open and the clipboard holds cells. Other conditions, such as a copied page or a current cell whose row has an element dialog, have no common home. The enabling condition of each command should be declared once, in one place, so that every part of the window applies it the same way.

Right now `startsDisabled` returns true for Undo, Paste, SpecialPaste and PastePage, and false for everything else. That only describes the state at startup. The actual runtime conditions live elsewhere. For example, `EditCommands::refresh` enables the copy family, the deletes and the selections when `storyboard().page() != 0`, and enables the two pastes only when a page is open and `clipboard_.hasCopy()`. So the knowledge is split, and as the command objects stop holding the window, those groups would have no good home.

I want the table here to say, for each command, which condition governs it. I'm replacing the boolean with an `EnabledRule` enum and a `kRules` table, and `ruleOf` returns `Always` for any command that isn't listed. The mapping keeps the existing behaviour: Undo maps to UndoAvailable, the copy/delete/select groups to NeedsPage, the two pastes to ClipboardFilled, and PastePage to PageCopied. It adds CellWithDialog for EditCell and OpenCell. A plain enum is better than leaving per-command lambdas in each command class, because the window can then evaluate every rule in one refresh pass from the document state.

Callers of `startsDisabled` need to move to `ruleOf`. The window probably has to evaluate each rule against the document, and `EditCommands::refresh` goes away. The header should document that ClipboardFilled also requires an open page. CellWithDialog also counts as met when no cell is current, which is easy to get wrong. Tests should pin down that unlisted commands return Always, that each listed command maps to its rule, and that the four formerly held commands are still disabled at startup.